The model tests check the fire-spread step twice. Besides the list tests, they hold a whole-run test that reseeds rand(), pre-draws a pool of values, and replays them through a second statement of the rule, comparing statuses scraped from the list dump. The driver suite's seed corpus already checks each frame against the reference. Keeping both means two places to update whenever the rule or its draws change. The model tests should cover only the forest's list, with spread checked in one place.

Right now `WholeRunsAgreeDrawForDrawWithTheReference` loops over five dampness/threshold pairs and four seeds. For each it fills a 20000-entry vector from rand(), reseeds, builds and populates a `Forest`, then runs 60 steps. After each `advance()` it asserts that the next rand() equals the reference's next unused value, and that the statuses from the `statuses` helper match `reference::step`. That helper re-parses `printList` output, keeping the last character of each "Next Tree" line. So the test depends on the list text format, on the reference consuming draws in exactly the model's order, and on the C library's generator. It restates what the seed corpus already checks, one level up, through the program's real output.

I'll delete the test and its `statuses` helper outright rather than trim the seed or dampness lists. Keeping a smaller copy would still leave two statements of the spread rule to maintain. `<algorithm>`, `<cstdlib>` and `<vector>` then have no users in this file and go too. The header comment should say the file covers the list and that spread is checked frame by frame through the driver suite's seed corpus. The remaining list tests and `textWrittenBy` stay as they are.

One gap needs a look. This test fed dampness 0 and 4 straight to the `Forest` constructor and expected Dry's threshold of 50. The reference `run` only accepts '1' to '3' from input, so the corpus probably never reaches those levels. If that fallback still matters, a small model test that pins the out-of-range behaviour would keep it covered without replaying rand().